The score list class builds German error sentences itself. They take the form "<native path>: nicht lesbar" or "<native path>: nicht beschreibbar", and callers get them back through errorString(). This puts user-facing wording, and the path formatting along with it, inside a data class. The saved-game code is moving the same way, so that the dialogs own all messages. Callers, and the window in particular, should instead learn which kind of failure the last read, reset or place hit: could not read the file, or could not write it. That lets the window phrase the message and tests check the reason, not the text.

Today ScoreList keeps a QString m_error. read(), reset() and place() clear it at the start. When FileAccess::readHead fails in read(), it is set to the native path followed by "nicht lesbar". write() has a fail lambda that formats the path and a reason: "nicht lesbar" when the pre-write readHead returns Failed, and "nicht beschreibbar" when writeAtomically fails. Only these messages use the file-local nativePath helper.

The ScoreList class shouldn't be picking the wording. I will replace m_error with an enum class Failure holding None, Unreadable and Unwritable, read through failure(). The other obvious choice is to keep the string and move the path out of it. That still leaves German text in the class and still makes tests compare substrings. SavedGame::Problem already uses a kind value in the same way, so this matches. The path isn't carried. The window already knows which file it opened, so it probably doesn't need it, but the caller still needs a look. After this, nativePath has no users and goes away.

The mapping follows the old strings exactly. Each point that cleared m_error now sets Failure::None. The default branch in read() sets Unreadable, and write()'s fail lambda takes a Failure instead of a string. One case needs care: when read() finds the file missing and creating it fails, the cause comes from write() through reset(). That case must report Unwritable, not Unreadable. A readHead failure inside write() reports Unreadable, because overwriting would lose the tail the file holds. The header comment for read() and the accessor's comment need to say failure() instead of errorString(). Every caller of errorString(), most likely the score window, has to map the enum to its own text.

The test should pin the enum for each file kind. "Full disk" reads fine and gives None. "No folder" can't be created and gives Unwritable. Folders, FIFOs and unreadable files give Unreadable. After a failed write, the test should check Unwritable and that the rows shown are unchanged. That check takes the place of the old look for "scr.cxa" in the message.